The tests for the Qt port's system and shell sides on the offscreen platform are harder to read and maintain than they need to be. Each table-driven test declares its own local row struct. Closely related checks are split into separate test slots. The failed icon loads only check the error code after the last case. The tray menu's keyboard test drives a multi-key sequence through chained timers, which is fragile. I want the same behaviour covered more compactly, with every failing load checked for its own error, and a simpler, more reliable mnemonic and Escape check.

Several tests build a small struct just to hold table rows: `relocation`, the tray screen choice, `cdDoorOpensTheFirstDriveFound` and `platformChoice` each declare a local `Row`. Each then loops with `row.name`, `row.file` and so on. Tuples with structured bindings in the loop say the same thing with less ceremony. The bound names read as plainly as the members did. Where a row has many fields, I keep a short comment that names the columns in order, and notes that "" or nullptr means unset. That way the tables stay readable without the struct. One snag is in `relocation`: the `env` lambda's parameter is called `name`, which would shadow the bound row name. I rename the parameter to `var`.

Some slots are split more finely than they deserve. `lockFolderWithoutRuntimeDirIsPrivate` only unsets `XDG_RUNTIME_DIR` and checks that `lockDirectory` falls back to `/tmp/orbel-<uid>` with private permissions. That belongs with the lock test, so I fold it in and add a short comment on why the variable is unset. Likewise `formatMessageIsTheSystemText` and `librariesAndVersions` are both about what the system hands back. I merge them into one slot named for texts, libraries and versions. Each merged slot gets a name that still says what it pins down.

The failed `loadImage` calls are a real gap, not just style. Today four calls are asserted null, but `getLastError` is compared with `ENOENT` only once, after the last one. A case that fails without setting the error would slip through. I loop over the module, id and type triples instead, and check both the null image and `ENOENT` inside each iteration. The ids need unsigned literals so the braced tuple list deduces one type. The first tuple fixes the types from `kResourceModule`, `res::IDR_MAINFRAME` and `kImageIcon`. Plain `0u` matches the type column for the last row.

The menu test currently types "sl" then Return through a recursive `std::function` that reschedules itself on timers. It keeps looking up the active popup between keys. That is a lot of machinery, and it depends on timing between keystrokes. The point is only that a mnemonic posts its command to the owner and Escape posts nothing. So I send one key per case from a single timer to whatever popup is open. For the mnemonic I use `Qt::Key_X`, which should probably select `res::ID_APP_EXIT`, and then expect that wParam. The Escape case has a command of 0 and expects no message. For the count I use `QTRY_COMPARE`, so the exit case waits until its message arrives rather than racing it. The row label becomes the command number. I also update the comment above the test to match.

The behaviour under test stays the same: the relocation rows, screen rows, CD rows and platform rows keep their values. Only the form of the tables and loops changes. The file's opening comment shrinks to a short summary and mentions the private session bus used for the notification server. The long inventory of topics tends to go stale as slots merge. The control tests elsewhere get the same treatment, with merged slots and a shorter header, so the suite stays consistent.

What the tests must still pin down: a lock name is exclusive, and errors are per thread. The fallback lock folder is private to the user. Every failing image load reports `ENOENT` on its own. A menu mnemonic reaches the owner as the right command, and Escape sends nothing.